When a batch sweep runs on a terminal, the progress line ("1 of 3 cases done") is written with a carriage return and no newline. Any later case line or error message therefore lands on the same line, e.g. "1 of 3 cases donerow 2 (...)". Case output should start on a clean line so that progress and per-case results read clearly.

On a terminal the batch runner draws progress as "\r1 of 3 cases done" on stderr and leaves the cursor at the end of that text. Anything else written to stderr after it is appended to the same line. That includes the per-case error message ("row 2 (...): Value of Density is not correct") and, when the JSON goes to stdout through "--json -", the summary line of each finished case ("..._002.txt: 51 stations"). The fix is to clear the progress line before any case output is written: a carriage return followed by the ANSI erase-to-end-of-line sequence "\033[K". The next progress update can then redraw below the case line. Printing a newline after every progress update instead would leave a stack of stale progress lines. Clearing should probably only happen when a progress line was drawn, because the existing test checks that stderr stays empty when output is not a terminal.

The test needs to cover both stderr writers. A sweep of three flow rates with "--density 0" makes every case fail. It should exit with 2, still put three lines on stdout, and stderr should contain "\r1 of 3 cases done\r\033[Krow 2 (" followed by the file path and the message. A clean sweep should exit with 0 and show the same clear sequence before "f_002.txt: 51 stations".